The file preview and the command-line export each render the page to an image with their own near-identical code, and the two have drifted apart. The preview puts the screen canvas and page mapping back only when drawing finishes normally, so a failure leaves the surface pointing at a picture that no longer exists. The export does put things back, but it still builds hit-test regions and draws outside the busy state. I want one page render, at any pixel density, that both callers share and that always returns the surface to its own drawing state.

Today RenderPreview and RenderPage each size a QImage from WorkWidth and WorkHeight at their scale (never smaller than 1 pixel), fill it with the page colour, install a TOutputMapping, point the draw engine at a TQtCanvas over the image, draw the figures of visible layers (grayed ones gray), and then restore. They differ in ways that matter. The preview sets SetSkipRegions(true) and holds a TBusyGuard, but its restore is inline code after the drawing loop, so anything that escapes the loop skips the canvas reset, the second FreeAllRegions and InstallPageMapping. The export uses the RAII TEngineRestore, but never skips regions, takes no busy guard, and calls Draw and DrawDimensions itself instead of going through DrawFigure.

I am moving this into TVXDrawing as one method that takes pixels per millimetre, since the drawing owns the figures, the engine and the page mapping. The preview passes its fit-to-box scale and the export passes TScreenMapping::BaseFactor, and TEngineRestore goes away. The restore becomes a local guard whose destructor turns region skipping off, restores the previous canvas, frees regions and reinstalls the page mapping, so every exit path is covered. Inside the scope I set the engine's canvas to null before the TQtCanvas is destroyed, so on a normal exit the painter does not end while the engine still holds it. Instead of walking FFigures live, I copy the pointers first and check each with StillOwned against the FRemovals count taken before the loop, because drawing could probably lead to a figure being removed. OnHiddenLayer and OnGrayedLayer should match the old visible and grayed layer checks, which I still need to confirm.

A test should render one drawing through the preview path and through the export path at the same scale and check that the pixels match. It should check that hidden layers are left out, and that afterwards the engine has its original canvas, region skipping is off and the screen mapping is back, including when drawing a figure throws.